The summary table printed after a run over several boards is wider than an 80-column terminal. A long port name shifts every column to its right, and a long result runs past the edge, which makes the table hard to read on a plain console. The closing count also reads "1 boards". Separately, the per-board record written to the record file is missing each board's serial number, the time the child reported, and the `--tag` values the operator gave. Production logs need these to trace a board back to its lot and operator. The table should stay within 80 columns, and the records should carry those fields.

Today `PrintSummary` prints one row per board with the format "%-10s %-6s %5d %8.1f %4d %s". The port field is only a minimum width, so a name longer than ten characters pushes every column after it. The result is printed as its whole first line whatever its length. The fixed part of the row takes 39 columns, which leaves little room, and any real explanation overflows. The counts line prints `boards.size()` with a bare "boards", and `failed` is an `int` that is subtracted from a `size_t`.

I want the fixed part narrower. Shorter headers ("Dev", "Secs") and tighter widths, "%-10s %3s %4d %6.1f %4d  ", add up to 10+1+3+1+4+1+6+1+4+2 = 33. So `ResultColumn` is 33 and the result gets 80 − 33 = 47 columns. I considered truncating the port or the result instead, but truncation loses exactly what the operator needs to read. So a port longer than `PortWidth` gets its own line and the row below leaves that field blank. A port of exactly ten characters still fits inline, because the test is a strict ">". The result wraps at word boundaries, and each continuation line is indented by 33 spaces so it sits under its column. The multi-line advice still splits at the first '\n'. Only the first line goes into the table, and the rest is collected once into `notes` as before. The wrapping applies only to that first line.

The wrapper splits on single spaces and starts a new line when the next word would exceed the width. A line that is still empty always takes the word, so a word longer than 47 gets a line of its own rather than looping forever. An empty result yields one empty line, so indexing `result[0]` stays valid. Doubled spaces would produce empty words and stray spaces. That is harmless for the messages we generate, but worth knowing. The narrower numeric fields mean a device number wider than three characters, more than 9999 rows, or 10000 seconds or more would still push columns. Those are probably out of range in practice. I keep them as minimum widths rather than clipping them.

For the count line I use the existing `Counted` helper, so one board reads "1 board", and I reuse it in the unrecorded-records message. Making `failed` a `size_t` matches the `%zu` and removes the mixed-sign subtraction.

On records, `RecordOf` builds a parent's record from the child's JSON. It already pulls "device", "rows" and "result". It now also needs "serial" and "time" through `Field<std::string>`, which should give an empty optional when a child did not report them, for example a verify run with no serial place. The tags come from `job.Boards.Tags` in that path. The single-board path in `RunOneHere` must set `record.Tags` the same way, or records would differ depending on how a board was run. The record type and its JSON writer need `Serial`, `Time` and `Tags` members. That lives elsewhere and still needs a look to confirm the order and that optional fields are omitted or null consistently.

Tests should pin down several cases. A result longer than 47 characters wraps onto indented lines starting at column 33, and no printed line exceeds 80. An eleven-character port goes on its own line while a ten-character port stays inline. A single board prints "1 board: …". Records from both the multi-board and single-board paths carry the same tags and, when the child reports them, serial and time. A note shared by several refused ports should still appear once after the table.